Two problems with cloud sync in the command-line path. First, a command that fires sync notices (an upload, a pin change, a remote delete, a bulk delete) can exit before those requests get their answers, so the notices are lost. Commands need a way to wait until every sync operation started on an engine's messenger has finished. Second, incremental downloads start exactly at the newest server time received. A record whose write began earlier but was stored later can be skipped for good. Downloads should reach back a little, and records already present should still be skipped.

Today every ICloudSyncService operation (isAvailable, uploadItem, markDeletedRemote, markDeletedRemoteBulk, updatePin, downloadAndMerge) is a QCoro task that sends requests over the messenger and returns when they are answered. Nothing records that they are in flight. A caller that starts them without awaiting has no way to know when they are done. A short-lived command can therefore tear everything down while, say, markDeletedRemoteBulk is still sending slices one answer at a time. I want a static settled(messenger) that completes once nothing started on that messenger is still running. It should complete at once when there is no messenger or nothing is running.

The bookkeeping belongs to the messenger, not the service, because several service instances may share one engine. A settled call has only the messenger to go on. So I'll hang a small QObject child on the messenger, found by a fixed object name with findChild and direct-children-only. It holds a running count and a list of waiting Completion<bool>s. Being a child, it dies with the messenger, and its destructor releases any waiters so nobody hangs forever. A global map keyed by pointer would need its own cleanup, so the child is simpler.

Each operation gets an RAII guard as its first statement. The guard increments on construction and decrements in the destructor, so early co_returns and caught exceptions are counted the same. It holds the Operations through a QPointer, in case the messenger is destroyed mid-coroutine. When the count reaches zero it releases the waiters. The release swaps the vector out with std::exchange before completing each one, because a resumed waiter might push a new entry. In settled, a messenger with no Operations child, or a zero count, returns immediately. Settled uses find rather than of, so asking does not create the child.

For the download window, downloadAndMerge now sets lastImportProperty to std::max(since, newest). I'll change it to newest minus a margin, commitOrderMarginMs = 5000, still taken as the max with since. Records seen again inside the margin are already skipped, because the merge never changes clips present here. The only cost is re-downloading a few records. The max with since also means the time never moves backwards. With an empty answer it stays put. The fallback to the current clock when nothing came back with a time, but something was imported, stays as it is.

Edge case: if a download keeps returning the same record at the newest time, since settles at newest minus margin and stays there. It does not crawl backwards, because of the max. That is acceptable.

Tests should pin down two things. The sinceMs sequence becomes a margin before the newest record, and records downloaded again count as zero imported. Settled should not complete while a bulk delete of several slices and a pin update are held unanswered. It should complete only after the last answer. For that the fake store needs a mode that holds responders so the test can answer them one at a time. Elsewhere, whichever command path exits after sync notices probably needs to co_await settled, and that call site still needs a look.